The text-form parser reports its errors in English ("Line 3:", "nesting deeper than 256 levels"), while the other messages the operator sees, in the editor and in the displays, are in Russian. The parser's messages should read in Russian too, so everything the user is told comes in one language.

Right now parseTextForm throws an Exception whose message starts with "Line N:" when the text is broken. When the nesting limit is hit, the message contains "nesting deeper than 256 levels". Nearly every other message is Russian: the editor's "Ошибка чтения файла …", the status line's "Результирующее относительное OPC-имя", and menu entries such as "Вывести в ремонт". So a parse error ends up as the only English sentence inside a Russian message box. The fix is to translate the parser's own wording, mostly at its throw sites. The line number, the message structure and the 256 limit stay as they are.

The tests in this file check these texts by prefix and substring, so they have to move with the wording. The broken-quote case should now start with "Строка 3:". The nesting case should contain "вложенность глубже 256 уровней". I'm keeping the checks loose, prefix and contains rather than exact equality, so the rest of each message can still be worded freely. Other callers or tests that match the old English strings probably need a look as well.